Leaving an experiment quietly throws away any unsaved change to its set-up. "Выход" and opening another experiment should first ask whether to save, offering to save, to discard, or to cancel, and should only ask when something has actually changed.

Today the message host can only show information or ask a yes/no question. Neither of these fits a save prompt, which needs three answers: save, don't save and cancel. I need a new kind of question on the host. Every host implementation then has to answer it: the Qt boxes, the translating wrapper, the run timer (which should hold the run while the box is up) and the test fakes. A script host is never really asked, so it can just answer Discard.

In this message-box test I want to pin down the real Qt box. Its title should be Kvor3 and its text should be the question, with no detail. Its buttons should be exactly Save, Discard and Cancel. Pressing Discard should come back as SaveAnswer::Discard. The refresh counter should rise to 5, because the pictures are updated before this box too, just as they are before the info and yes/no boxes.